On Wayland, text controls get no input-method support. Users who type through an IME, such as for CJK languages, cannot compose text, and candidate windows cannot follow the caret. Text entry should work through the compositor's input method wherever the compositor offers one.

The display class in namespace vcl::wayland holds the globals it binds from the compositor: xdg_wm_base, the decoration manager and the data device manager. It also tracks the seat and serial of the latest input event. Nothing talks to the text-input protocol, so controls can never ask for an input method. The fix is to bind zwp_text_input_manager_v3 like the other globals, keep it in a member FTextInputs, and expose it through TextInputs(). It must be nullable, because not every compositor advertises it, and callers have to treat null as "no IME" rather than as a failure.

Text-input v3 objects are per seat, so I'll probably create them in TSeat from this manager. Windows also need a way to tell the display that a control wants an input method, or that its caret has moved. A single TextInputChanged() on the display lets it re-query the focused control and push enable, cursor-rectangle and commit state to the active seat's text input. That seems better than every window poking at seat objects directly.

The registry handler still needs to bind the global, and teardown has to destroy it. A test should check that a compositor without the manager still works: TextInputs() is null and TextInputChanged() does nothing.